Reading tags is a hot path on large drawings, and nearly every tag is the same simple shape: a code line with a few leading blanks and a few digits, then a short value line. Today each one still goes through the general line-splitting and code-parsing route. I want these ordinary tags read faster, while everything the reader reports stays exactly as it is: codes, values, line numbers, offsets, an unterminated last line and every error and its line. A test should compare the reader with the format's rules across many awkward inputs.

`TagReader::next` currently reads every tag the same way. It calls `nextLine` for the code line, parses it with `parseCode` (with its error handling), then calls `nextLine` again for the value and records offset, line and `unterminated_`. That route is general, but most of its cost goes on cases that almost never happen. I plan to add `nextPlain`, which `next` tries first once `sawLineEnd_` is set. It walks the bytes in place: blanks, then one to five digits no larger than `kMaxGroupCode`, an optional CR, an LF, and a value line up to the next LF with one trailing CR dropped. A byte loop suits lines this short better than `memchr`.

The design rests on one rule. `nextPlain` changes nothing until it has accepted the tag, and on anything unusual it returns false so the general path reads the same bytes again. That covers a minus sign, tabs, trailing blanks, a sixth digit, an out-of-range code, a lone CR, an empty code line, and a code line with no value line after it. Errors and their messages therefore stay in one place, and I don't duplicate the parser. On success it must match the general path exactly: `tag.line = line_ + 1`, `line_` increased by 2, an offset of `base_` plus the line start, a NaN `number`, and `unterminated_` set when the text ends without a final LF. A CR inside a value is kept; only a trailing one, before the LF or at the very end of the text, goes. Leaving the first tag to the general path keeps BOM handling where it already is.

The test should build many texts from odd code lines and values. It should compare the reader with a plain reference that splits at LF and trims blanks and tabs, and check that every offset falls at a line start.